Some game-session and replay tests say more than they need to. The table of registration verdicts declares its own one-off struct, the round-trip check on a saved last game spreads one comparison over three assertions, and the last-game test resets state that probably needs no reset. Tighten these tests so they read as compactly as the rest of the suite, with every case and every failure message kept as it is.

The verdict test in the GameSession suite declares an anonymous struct holding result, replayAnswer and said, then loops over six rows. For each row it copies the fields into done, keeps a RegisterOutcome in a local and compares whether unverified is empty with said. A std::tuple<int, int, bool> table read through structured bindings gives the same rows without the extra type. A short comment names the three columns in place of the field names, and registerOutcome(done, WebPages{}) can sit directly inside EXPECT_EQ. The rows {0,0,false}, {0,1,false}, {1,-1,true}, {0,5,true}, {0,6,true} and {3,-1,false} must stay exactly as they are, and so must the "result/replayAnswer" message, so a failing row still identifies itself. I considered giving the struct a name or moving it to file scope, but that adds a type for one loop.

In the Replays last-game test, s.opened.clear() runs right after the check that the title is no game. I think it is redundant there, but I still need to confirm that nothing before it leaves entries in opened that the later assertions would trip on. In the replay-file test, the three EXPECT_EQs on entries.size(), readings and keys fold into a single tuple comparison. The price is a coarser message when one of them differs, which I accept because all three describe the same read-back.